Confirming the edit-video-size dialog returns an optional message. That means success is "no value" and failure is "has a value", which reads backwards and doesn't match how other checks in the codebase report outcomes. It should report success or failure directly, with the error carried on failure, so callers and tests read naturally.

Today ConfirmVideoSize returns std::optional<UserMessage>. It checks that width and height are positive numbers. If they are, it writes "widthxheight" into the model, with AllowVideoSizeChange wrapped around the write, and returns nullopt. If not, it returns the critical error message. The trim checks and the selected-file actions follow the same "optional message" shape. I am moving them all to Verdict, where an Unexpected carries the UserMessage, so that truthiness means success. I am not keeping the optional and only renaming it, because the inverted sense would stay. SetTrimTimes unwraps its validation message into Unexpected. Its missing-row case still counts as success.

The header declaration changes to match, and callers that test the result need their sense flipped. I still have to check those. The tests should pin down that a valid entry yields true and writes "400x300" without selecting a list position. For "abc", an empty height and "0", they should pin down false, the error's title, icon and text, and that the size text stays "640x480".